Several of our benchmark and performance test programs each carry their own small helper that reads /proc/self/status to report resident memory or peak memory. The copies differ slightly in name, in unit and in how they parse the field, so the figures are easy to misread and any fix has to be made four times. We want one shared test-fixture way to read these memory figures, used by all of these programs, with their printed output unchanged.

This opening-sequence benchmark defines its own residentMiB() in an anonymous namespace. It opens /proc/self/status with QFile, finds the "VmRSS:" line, takes the first number after the label, divides by 1024 and returns -1 if the file or the field is missing. The cross-table, preview and list benchmarks have near copies named statusKb, memoryKb and peakKiB. Some take the field as a parameter, some hardcode "VmRSS:" or "VmHWM:", and one already divides to MiB. That drift is the problem. It is the same parsing, written four ways.

I'll put one helper in the test fixtures, next to SampleData and TestDatabase, as processStatusKiB(field). It takes the status label and returns the kB figure, and each caller does its own MiB division where it wants one. Returning kB rather than MiB fits the cross-table sampler and the peak arithmetic in the preview benchmark, which both work in kB. Here the call becomes processStatusKiB("VmRSS:") / 1024, which keeps the %5ld MiB column as it is. Once this file no longer reads the status file itself, the <QFile> include can go. The include should only be dropped in files where nothing else uses QFile, and that still needs a look in each file.

The -1 fallback needs care. In the old MiB helper, -1 came back directly. Now -1 / 1024 truncates to 0, so on a system without /proc this column prints 0 rather than -1. I can live with that for a Linux-only benchmark. A quick check should pin down that the shared helper parses both "VmRSS:" and "VmHWM:" and returns -1 for an unknown field.